The receive bound can now judge a peer that trickles a large message below the floor pace while its request waits, its bytes piling in its socket, by counting the time between looks that found its window open. The crowd simulation neither produces that situation nor checks it. Its close check still fails any close that leaves bytes in the socket, even when the peer is below the floor or has stalled. The simulation needs to draw such floods, accept those closes, and confirm that a below-floor peer gives up its waiting place in bounded time while others wait.

Today the simulation's close check fails whenever a connection is closed with bytes in its socket. The only excuse is that its peer sent nothing for its grace into a window of at least kBoundOpenWindow, that is, now_ - pushedAt is at least kBoundGraceMilliseconds and the window is open. That was correct while the bound closed such connections only as idle. Now Looked counts open-window time between looks into pileTime and queues a connection when BelowFloorLooked says so. As a result a trickler or a slow burster can be closed while bytes still wait in its socket, and the current check would call that a failure. A staller that has passed its stallAt and then resumed can also be closed with bytes waiting. Its peer is not honest, so the close is legitimate. I plan to excuse both.

To decide "below the floor" I want a small helper, BelowFloor, that works from the peer's own declared pace. For a trickler it compares pace * 1000 with kBoundFloorBytesPerSecond. For a burster it compares the average, burst * 1000 against the floor times burstEvery. Using the declared pace keeps the excuse tied to what the peer really is rather than to what the bound measured. The honest-peer check stays as it is, so an honest peer closed this way still fails. I also want the failure message to name the peer's kind, since that makes a failing seed quicker to read.

The other half is a liveness check. I add slowAsking beside idleAsking. Each review adds the elapsed bound time to it while several conditions hold: the peer is a below-floor trickler, its request waits with bytes in its socket, its rest is not yet sent, its window is open, and others are waiting. Any other state resets it to zero. I limit the check to crowds where it can be judged fairly: no pauses, frame plus jitter within one step, and intake at 30000 or more. On slower machines the looks themselves lag, and that would make a fixed bound flaky. The allowance is kBoundAverageMilliseconds, plus five steps, plus two steps per round of kBoundSocketLooks looks, plus the pile the peer's earlier backlogs earned. That matches the header's promise of "its average's span … and a step for every kBoundSocketLooks such requests".

Random crowds seldom give this shape, so DrawCrowd needs a rare scenario, roughly 1% of non-huge draws. It clears the crowd and admits 40 to 120 tricklers, each with one kMaxFrameLength message and pace drawn log-uniformly between 1 and 350, all sharing one habit, either length queries or pieces. It then adds one to four honest peers at 1e6 pace that arrive between 8000 and 20000 with the same habit. The tricklers' first holds fill the lane and the rest wait with bytes piling, which is exactly where the new judgment applies. The honest latecomers show that it doesn't hurt them. I have to reset lastDue and the byte tallies, or the run-length computation afterwards would use the discarded crowd.

Some edge cases need care. Tricklers with pace above the floor land in the same flood, and they must never be excused or timed, which BelowFloor handles. Shut windows reset slowAsking, matching the bound's rule that a window this side keeps shut is never held against the peer. Bursters are excused at close but are not timed, because their bytes arrive unevenly and a fixed span would be unfair to them.

The bound's unit test should pin the timing down. Below-floor peers, whether holding a first hold or nothing, should be judged between kBoundAverageMilliseconds and two steps after it, with their part gone. Peers just above the floor, peers with shut windows, and below-floor peers whose window sits one byte under kBoundOpenWindow should never be judged.